The inversion examples table prints each sample's id in full. A very long or control-laden record id can therefore flood the console or inject terminal escapes. Ids shown there should use the same console form as the other console lines: shortened with an ellipsis and with control characters escaped.

In print_inversion_table, each row pushes sample.id straight into the table. The text column is already trimmed to 60 display columns with "...". The id column is not trimmed, and its control characters are not escaped either. The per-finding CLI lines and the embedding-width error are moving to util::console_id. That helper cuts an id to its first kConsoleIdBytes (256) bytes, backs off to a whole UTF-8 character, appends "...", and then escapes controls. The inversion table should show ids in the same form, so I include auditor/src/util.hpp and wrap sample.id in util::console_id.

I could instead reuse truncate_to_width, which is right there. But that trims by display width and does not escape controls, so I would need a separate cut-and-escape step for this one table. Using the shared helper keeps every console echo of an id consistent. Only console lines show the shortened id, so the JSON report should keep ids whole. I still need to check that render_table copes with an id that escaping after the cut can make far longer than 259 bytes. A test should feed a sample whose id is longer than 256 bytes and contains an escape sequence, then assert the row holds the cut, escaped form.